The character generation screen can only be used with the mouse. Someone on keys alone cannot name a character, pick gender, race and face, choose skills, or press OK or Cancel. It should be fully usable from the keyboard. The arrow keys should move a visible highlight between controls, starting on Rename. The use key should press the highlighted control, and Escape should cancel back to the main menu.

Today SStateGenerate::Init attaches the frames, the topic slots and a fixed list of controls, from m_title through m_cancel. build() then places everything and ends with the OK and Cancel picture buttons. Nothing on this screen knows which control has the keyboard's attention, and nothing maps Escape to cancel. I am not writing per-screen key handling here. Instead I add a reusable SKeyFocusCtrl member, m_focus, and attach it last in the same initializer list.

Install() must come at the very end of build(), after PlacePictureButton has placed OK and Cancel. It walks the owner's controls in order and focuses the first one that takes focus: shown, enabled, with a nonzero tap command. Running it any earlier would miss controls or measure rectangles before they exist. Rename is probably the first such control, which fits the wanted starting point. That still needs checking against the tap commands of the title, labels and name frame. It also depends on their order in Ctrls(), which AddCtrl calls may differ from the attach order.

For Escape I set m_refuseCommand to kCancel in Init, so refusing behaves like pressing Cancel. Tests should pin the initial focus on Rename, arrow movement between neighbours, and Escape returning to the main menu.